The test helpers that turn chart points and time spans into comparable pairs are two near-identical overloads with their own pair types. I want one shared helper and one pair type, so the helpers stay short and adding another chart result type takes no extra boilerplate.

Right now the test file has two overloads of Pairs. One maps ChartPoint to (ms, value) in Points. The other maps TimeSpan to (fromMs, toMs) in a separate Spans type of int64 pairs. The loop bodies are the same except for the field names. I can replace both with one template that uses a structured binding over each item and pushes (first, double(second)). Spans becomes an alias of Points with a "from, to" comment. This depends on ChartPoint and TimeSpan being aggregates whose only two members are declared in that order. I still need to check that in their headers, because a third member or a reordering would break the binding or silently swap the values.

The edge case is the span end: toMs becomes a double. An int64 value is exact in a double only up to 2^53, which is plenty for millisecond timestamps. The catch is that expected span values written as integer pairs now have to compare against Points. The brace-initialized expectations in the tests probably still convert, but I'll rebuild to confirm. The tests should still pin the exact points and spans, and show readable output when a comparison fails.